When the superuser is refused a step in a folder, the messages do not always give a useful next step. Inside a user namespace the folder's owner may be shown as another user. Even where the mode already allows the step, the message still suggests chmod. Another user's folder gets a chown suggestion, which would take over that user's login. The messages should instead name what actually fixes the refusal: whom to run as, the missing capability, a chmod, or a security policy.

Today FolderRemedy gives the superuser either nothing or the CAP_DAC_OVERRIDE hint, and gives the folder's owner a bare "chmod u+rwx". It suggests "sudo chown -R" for any folder of another user that sits in a folder of the caller's. AgainAsOwner reports an unreachable owner only when AsUser itself fails. Inside a namespace, though, the user acted as may be someone else who is then refused with EACCES. I'll also mark the owner as unreachable when the retry ends in EACCES and WhoIsShownAs says the owner is not shown as this user.

The remedy has to depend on which owner bits the step needs. If the mode already grants them and the step is still refused, only a policy such as Landlock or a syscall filter can explain it. So FolderRemedy and HeldFile::Remedy take a `needs` mask. Walker::Refused defaults it to S_IXUSR. Folder creation passes S_IWUSR | S_IXUSR and now goes through Refused rather than a bare SystemError. Every other Remedy caller, CannotWriteIn among them, passes its own mask. The chown takeover is limited to folders owned by root. Tests should run inside a namespace created with --map-root-user and check each remedy text, including the policy case.